When the query history stays locked by another program as the module ends, the wait either goes on indefinitely or ends with a yes/no question, and the host's close request is not heard. I want the wait to have a limit that installations can configure, and an invalid value should be reported as a malformed configuration.

The installation reader already parses optional numbers such as Servico/RespostaMaximaKB and the Servico time-outs. Each one is read with ini.valor and trimmed. A bad value sets i.problema to the "inicio ... está malformado" message and returns early. I add Historico/EsperaMaxima the same way, read with toLong, and accept it only when ok is true and segundos is above zero. The result goes into historicoEsperaMaxima, which probably defaults to 120, since the tests expect that when the key is absent. Any non-numeric, zero or negative value, such as "2min", gets the message "deve ser um número de segundos maior que zero", worded like the Servico keys. The section and key names are matched in any case, so "[historico] esperamaxima=5" should also work.

On the history side, Sub_Aguardar_Historico_Pendente takes this value in seconds, times 1000, when no explicit limit is passed. It then tries in 500 ms steps and drops the question box. The configuration tests should pin down three things: the default, a lowercase override, and the error text for "2min".